Each test suite in the project carries its own copy of the same helpers: a popen loop that runs a command, collects its output and decodes its exit status, plus temp-folder, time and file-byte helpers. These copies already differ from one another. Every suite should use one shared set of these helpers instead, so that behaviour is the same everywhere and fixes land in one place.

In this data list CLI test, `Cli` builds the command from `VANTREL_CLI_PATH` plus the args, with 2>&1 appended. It reads the pipe in 4096-byte chunks and turns `pclose`'s status into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It never checks `popen` for null, unlike the other copies of this loop. The other suites (CLI info, the data list fixtures, the worksheet helpers) now move onto the shared `testsupport::RunCommand`, whose result carries `status` and `output`. So I make `CliRun` an alias of `testsupport::CommandRun`, let `Cli` return `RunCommand`'s result directly, and drop the `sys/wait.h` include.

The test bodies probably read `status` and `output`, and the alias keeps both names. I still need to confirm that no test here uses a `CliRun` member beyond those two. The exit-code mapping has to match what this file did before, or the status assertions will drift. Existing CLI tests should then pass unchanged.